The "Yetkiler" (rights) action on a data form builds the rights editor itself. That means the editor opens whether or not the form openers exist, and it bypasses the one place where openings are checked and refused. The action should hand the editor to the openers instead. When the openers are present and the right password is given, the editor should show the rights for this form's caption, over the form. When there are no openers, the right password should open nothing and raise no message. The tests should expect this.

Today the test for the rights action runs the right password twice, once without a FormOpener and once with one. Both times it expects a modal TFYetkiT carrying the form's caption and one row. So the form creates the editor on its own, and that fits with it including TFYetkiT.h directly. The openers are moving to one gate for every opening, with the refusal shown in the opener. Any window the form builds for itself skips that gate. I want the form to ask the openers for the editor, and I will drop its direct dependency on TFYetkiT. I could instead repeat the check inside the form, but that would bring back the scattered per-form guards the openers are meant to replace.

The wrong-password path stays exactly as it is: the test still expects the single "Bu İşlemi Yapmak İçin Yetkiniz Yok !" message. The case without openers now changes. Answering "s3" must open no editor, leave no unexpected prompt and show no message. The password is accepted, and the opening just has nowhere to go. The openers also need the standard forms registered through StandardForms::RegisterAll before the action can find the editor. So in the test I register them before triggering, not only for the later user-form check.

The test should pin down five things. The modal widget is a TFYetkiT. Its caption is this form's caption. It lists one row. Its parentWidget is the form itself, so it really opens over the form rather than as a loose top-level window. No messages appear. The later check of "Kullanıcı Tanımları Formu" through the level gate can reuse the same opener. I still need to check how the form reaches the opener from the action, and that the parent is set there.